Straightening a picture by an angle that is not a real number, NaN or infinity, should fail clearly. It should not quietly produce a garbage or empty image. Callers need a plain error they can catch, and a straight-by-zero call must still hand the picture back unchanged.

The straighten path is being rewritten. OpenCV's imgproc warp is giving way to a hand-written Keys cubic (Catmull-Rom) sampler on OpenCV's universal intrinsics, with stdexcept now included. With a NaN or infinite angle, the sine and cosine of the turn are NaN, and every derived quantity becomes NaN with them: the rotated bounds, the output size and the per-pixel source positions. Casting NaN to an int size or index is undefined, so the only sound course is to refuse such an angle at the entry with std::invalid_argument, before any allocation. Clamping or treating it as zero would only hide a caller's bug. An explicit check for a non-finite angle covers both NaN and ±infinity, and zero keeps its fast path.

The test extends the no-turn case. It asserts that straighten(picture, 0) still equals the picture, and that std::nan("") and INFINITY both throw std::invalid_argument. Negative infinity probably behaves the same, but one infinity is enough to pin the rule down.